When a part's new data is refused because a part that links it cannot carry the joined result, the user gets only a bare error message. It does not say which linked part objects or what it cannot hold. The message should also give a reason that names the linked part. For a GS1 symbol, the reason should say which identifier's data it rejects and why. Otherwise it should name the character the part cannot carry, where one is known.

Today the per-part checks report only a message number. A link-source refusal from CheckLinkSrcValue becomes 107 or 123 with nothing explaining it. The caller is moving to a Refusal with a reason string, so the link-source case needs a function that builds that reason. It takes the parts, n, the changed record, and the refusal the key check of link sources finds. That refusal carries a target index and, possibly, a character.

I want the GS1 answer first, because it is the most specific. I run FindLinkedGs1Fault over the parts as they join with the changed record (LinkedWith), keyed on the changed part's trimmed name. If it finds a fault, its reason already names the linking part and the identifier problem, so I return that as it is. Otherwise I name refusal.target. When refusal.character is empty I say the part cannot carry this data; when it is set, I quote the character.

FindLinkedGs1Fault already falls back to the 1-based index when a part has no name. I pull that logic into a shared helper so both paths name parts the same way. The header gets a forward declaration of the refusal type and a comment on what the reason says.

Tests should cover four cases. A linked GS1 symbol refusing an identifier's data should give the GS1 reason. A non-GS1 linked barcode should give the reason with the offending character quoted. A refusal with no character should give the generic wording. An unnamed linked part should appear as its position plus one.